When the last plug-in instance in a process closes, the shared noise recordings are dropped. The next instance then reads and converts them again. Hosts do this often: plug-in scans, session reloads, offline exports. A process that has loaded a complete set once should keep it, so later instances start fast.

Right now sharedSetCache holds only a weak_ptr. VorlaNoiseStore::load locks it and takes the set only if another store still holds it. So the set goes away with the last store. When a host ends its only instance and creates another, the recordings are read and converted again, on freshly faulted pages. That is the cost I want to remove. A simple fix is to make the cache a shared_ptr that keeps the last complete set until the library is unloaded. I would rather do that than add reference counting or an explicit release hook. The set is read-only and probably about 20 MB, and it is paid for once per process. The hook-and-handler match stays as it is, so a store that loads another way still gets its own set.

The header comments need to change: the file description and the one on load no longer say the set needs another holder. The destructor comment needs updating as well. The existing test should now check that a store created after every other store is gone returns the same noise(13) pointer that an earlier store held. The instance benchmark could also count minor page faults per instance life, and its description should say the content stays loaded from the first instance on.